In a Gibbs-minimisation run with the bulk in use, the comparison of assemblages is incomplete and sometimes wrong. An assemblage without reactions, such as a single phase or a set of fixed-composition phases, is always skipped, even when the bulk's mass balance alone fixes it. A solve that stops just short of converging, for example on its way to a phase near an end-member, is dropped. Points that are solved but not stable, such as two copies of one solution model that collapse into one phase, are still accepted as equilibria. The minimisation should consider those assemblages, give nearly-converged solves another chance, and reject unstable points with a clear message instead of a generic failure.

Right now calcstatus returns 1 as soon as rl.nreact is zero, so an assemblage without reactions is never calculated. With the bulk in use, that throws away real candidates: a lone solution phase or a group of fixed-composition phases can be fully held by mass balance. The count I need is simple. The free unknowns are 2 for variance 0, 1 for variance 1 and 0 otherwise, plus every free entry of xfree from index 3 through nx+nmode. The available equations are nbulk minus rankdeficit. When the two match, the status should be 0. Without the bulk, or when they differ, it stays 1.

This only matters if such candidates reach the solver. So bulkcanbemade in the other file needs to stop rejecting rank-deficient spans and instead reject only a candidate whose phases carry a component the bulk lacks. make should also compute systemrank once for the whole phase set and switch the faces on and off with usebulk, turning them off after the loop. I still need to check that leftout and usefaces agree with how nbulk and rankdeficit are set for each face.

In point, the solve and its window check sit inline. I'll pull them into two small pieces: one that solves, and one that judges eqok, the P and T windows and, under c8 with the bulk, the modes outside 0 to 1 (setting code 8). I need them as pieces because the stability check has to solve and judge again. In the solve piece, when a minimisation run fails with code 2, which I'm treating as running out of iterations, I'll call donle once more from where it stopped. I'll do this once only, not in a loop, so a truly stuck point can't spin. I'll leave the alongpath branch unchanged except that it now uses a start vector captured right after setx. That vector is the pre-solve guess, the same thing the branch captured before.

The stability step runs only in a minimisation and not for a held T at or below 0 K. If the point is good and judgestability reports kind 0, it is kept. Otherwise I try spreadcopies on the starting vector, which sets apart the compositions of phases of one model that came out as one phase, on both sides of nothing, or not at all. If that gives anything, I solve, extract and judge again, and keep the point if it is now good and stable. If the final verdict is still an instability, the point is marked not good. Its unstabletext goes to mlog when infolevel is 0 and to m13 otherwise, and I return true. I wrap this in a trapnote built from pointnote so that any trap during the retry names the assemblage and P, T.

That returned flag matters at the end of point. printfailure should not also fire for a point already explained as unstable, so the failure branch needs both not belowzero and not told. A point that failed to solve at all has a default, empty verdict of kind 0, so unless a retry from the spread start comes out good, it returns false and still gets the ordinary failure message.

Tests should cover several cases. A single solution phase with the bulk in a minimisation should be solved rather than given status 1. The same assemblage without the bulk should keep status 1. A point that converges only on the second donle call should come out good. An assemblage whose two copies of one model merge should be either rescued by the spread start or rejected with the instability text and no separate failure line. Points below 0 K should stay unsolved and silent.